The game history cannot tell a game taken over from a replay or the demo apart from a normal game, so such a game risks being treated as a real result. It also keeps nothing about how the engine did on the same board. Practice games should be recorded as their own kind that never enters the hiscores. Each game should also be able to store the engine's score on its board, so the stats screen can compare it with the player's.

The header today has three GameKind values: Normal, Board and Daily. GameInfo carries score, moves, assists and resumes, but has nothing about the engine. The schema version is 2. A game taken over at some move from a replay or the demo needs its own kind, so I am adding Practice = 3 and noting that it never reaches the hiscores. Adding a flag bit alongside assists would have been the other route, but kind already drives how the hiscores and the daily treat a game, so a new kind fits better. The reader clamps kind into range when it reads it, so that bound has to widen from 2 to 3. If it does not, practice rows read back as Daily. The end-of-game flow also has to learn about practice games.

The engine's race finishes after the game row already exists. So the score gets its own setter, SetEngineScore, and GameInfo holds it as std::optional<int32_t>. That way "no race yet", and the case of a game with no seed, stay distinct from a real score of zero. It is stored in a nullable column added by a 2→3 migration, which means kSchemaVersion becomes 3. The static_assert ties the migration count to that version. The SELECT needs the new column, and the stats row passes the value through to the screen. Tests should check that an old database gets the column as NULL after migrating, that a set score reads back, that an unset one stays empty, and that a Practice row keeps its kind.